Repainting the canvas costs more than it should. Every stamped drawing call has its full key string hashed and looked up in two hash maps on every paint, and each kept stamp's runs sit in a separate allocation. A redraw usually repeats the previous paint's calls in the same order, so that work is mostly wasted. Separately, when a paint's clip is the whole buffer, calls that reach past the buffer's edges are never stamped and are drawn the slow way. Repeated paints should be cheaper, and the pixels must still match what the library itself draws.

Today `Stamp` takes the key string directly. It looks the key up in `m_stamps`, and on a miss it asks `FirstSight`, which records the key in `m_seen`. Only on a call's second sighting does it run `describe()` and `Keep` to build a `Kept` holding its own `std::vector<Run>`, box and `wxFont`. So every stamped call, on every paint, hashes a long key string at least once and sometimes twice. The kept data is spread over many small heap blocks, and the seen set is a second map that grows alongside the first.

The pattern I want to exploit is the one `TextLayouts` is moving to. A redraw issues the same calls in the same order as the previous paint. The call at the same position last time is therefore a very good guess, and checking that guess only needs a byte comparison against the stored key. I'll split the work. `Find(key)` returns a numeric id: it tries the position the order tracker guesses, and probably falls back to `m_index` only on a mismatch. `Stamp(id, ...)` then works on that id. `Rewind()` marks the start of a paint so the guesses line up again. Entries go into `m_calls` in first-seen order, keys are appended to one `m_keys` string, and runs are appended to one `m_runs` vector. A per-entry state of Unseen, Seen or Kept replaces `m_seen` and keeps the old rule: a call is drawn by the caller the first time, and kept on its second appearance.

Ids only hold until everything is dropped. That happens when kept runs exceed `kRunLimit` or seen calls exceed `kCallLimit`. A `Generation()` counter lets callers tell that an id they remembered is stale. Callers all need reworking: they must call `Rewind` at paint start, `Find` before `Stamp`, and refresh any id cached across a generation change. I still need to look through every call site for this.

Edge cases matter more now that runs share one vector. When `Keep` finds a pixel on the one-pixel margin, or a colour the call did not name, it must truncate `m_runs` back to the entry's `runsBegin` before returning unusable. Otherwise half-written runs would sit in the shared vector. Fonts are a subtler case. Keys probably name a font by its ref-data pointer, and the old `Kept` held the `wxFont` alive per entry. I now keep one font per ref-data pointer in `m_fonts`. That keeps each pointer alive, so a later font cannot take the same address and match a stale key. The same hazard exists for pens dropped between calls. How pens are keyed still needs checking, and a test should pin it down.

The clip rule also changes. Before, unless `mayCut` held, a stamp was set only where it lay wholly inside one clip rectangle. A paint clipped to exactly the whole buffer therefore dropped every call reaching past the buffer's edge. The stamp's part on the buffer is what the back end actually draws. Requiring only that part to lie inside one clip rectangle keeps pixels identical while stamping those edge calls. In the other file, `Set`'s fill loop can write four pixels at a time.

Tests should compare pixels against the library itself over repeated paints. One should clip to the whole buffer while drawing rectangles, ellipses, text, polygons and lines that cross each edge. Another should create and drop pens between calls, so a new pen may reuse a dropped one's memory yet still draw in its own colour. A third should paint the way a real paint handler does, more than once, so that `Rewind` and the guessed order are exercised.